The test that checks saving over an existing chart, from both the main window and the calculator, is far bulkier than its neighbours. It declares a one-off row struct, assembles the dialog summary by hand with `std::string` and `std::filesystem`, and checks the dialogs and the file's fate in two separate assertions, so a failing row reports only half its story. I want it tightened to the compact table style the other tests use, with Qt string handling. Each row should fail with a single message showing both the dialogs seen and whether the file was replaced. The five cases and what they expect must not change.

Today `SaveAsksBeforeReplacingAndOpenOffersTheFileWritten` runs a table of five rows through the same script. It writes a colleague's `victim.zlv` and queues the typed path and a Yes or No. It then saves from the main window or the calculator's menu and, after a Yes, queues a Cancel and triggers File > Open, whose dialog that Cancel answers. Finally it turns `dialogs->requests` into a pipe-joined summary such as "Save|Replace victim.zlv|Save". The summary is built by appending to a `std::string` with a manual separator, and the file name is taken from `std::filesystem::path(...).filename()`. Two separate `EXPECT_EQ`s then compare the summary and whether the file's contents changed.

The row struct exists only to name five fields. I will put the meaning of each column in a comment above the table and store the rows as tuples, then unpack them with a structured binding in the loop. That keeps each row on one line and reads the same as the `const char* rows[][N]` tables with bindings in the neighbouring tests. For the summary I will collect the kinds into a `QStringList` and join with '|'. That drops the empty-check separator logic, and `QFileInfo::fileName()` gives the base name. `QFileInfo` needs its include at the top. `<filesystem>` may still be used elsewhere in the file, so I need to check before touching any other include.

I will join the two assertions into one comparison of pairs, the joined summary with the replaced flag against `QString(shown)` with the expected flag. A row that goes wrong then reports both facts together, tagged with the typed name. The other tests already compare `QStringList`s with `EXPECT_EQ`, so Qt strings probably print readably in failures, but a pair of `QString` and bool is worth checking once by forcing a failure.

There are two edge points in the ternary. The "Save" branch is a string literal and the other branch is a `QString`, built from the literal "Replace " or "Open " plus the file name. This relies on `QString`'s implicit conversion from `const char*`, which the project must not disable. The row for the typed name `victim.txt` must still be asked about `victim.zlv`. Taking only the file name keeps the summary free of the test directory's path, just as `filename()` did.

None of the five rows or their expected strings change, nor does the final check that no messages were shown. The test should go on pinning down that No keeps the file and brings back the Save dialog, that Yes replaces the file and the next Open offers it, that a new name asks nothing, and that the Replace question names the file actually written. Joining `AddPoint` and `OpenCalculator` with a comma and closing the table's brace on the last row are purely cosmetic.